The 11-by-11 board bounds check is written out separately in several files: as a private helper in some and inline in ShowPieceMoves. One shared definition is wanted so the grid limits cannot drift apart. Some bare "Step N" comments also need a short description.

ShowPieceMoves rejects a square with an inline test, column below 1 or above 11, and likewise for row, before it reads GameBoard.at(column, row). Several other files each carry their own OnGrid with the same range, some as file-local or anonymous-namespace copies. That makes five statements of one rule, and a change to the board size would have to be made in every one. I am moving to a single shared OnGrid and calling it here. This file does not define one, so it will use the shared declaration, and I still need to check which header supplies it. OnGrid keeps the same bounds, so the early return behaves exactly as before, including when BoardView is null.

While I am here, I am filling in the bare "Step 2 and 3" comment: the markers shown and the move and attack counts in the status line. A test should confirm that the corners (1,1) and (11,11) are accepted and that 0 and 12 on either axis return without repainting or changing the status.